When I choose Page Setup or "connect to the home page" from a document window's menu bar, the dialog or message opens unowned, in the middle of the screen, instead of over that window. The file choosers of Open and the text import, and the add-ons' info list, do the same. They should stand over the window they were chosen from, as that window's own dialogs already do.

In App::showPageSetup the QPageSetupDialog is built with nullptr as its parent. In App::openHomePage both the caution shown when no valid http or https address is set and the gAskCaution question asking whether to connect get nullptr as their owner. Without a parent, the toolkit and the window manager have nothing to centre these over, so they land mid-screen and apart from the document. windowInUse() already names the window the command came from, so I pass it in each of those places. I am not building a separate placement routine, because the toolkit already places dialogs over their owner. The same fix goes into openDocument's chooser and caution, into importChosenTextFile, which gets an owner parameter, and into the AddonInfoDialog constructor. windowInUse() could probably return null when no document window is open. That simply keeps today's unowned behaviour.

For tests, I add a case where a new document window is active and the home-page question is answered Cancel. It checks that the message text is unchanged, that the dialog's parent window is the document, and that no URL is opened. I also add page setup, the home-page message, both open choosers and add-on info to the X11 dialog-placement roads. Message boxes and open choosers are checked only for standing over the window, since the toolkit places them itself.